The FFmpeg wrapper code under kestrane::platform doesn't follow one formatting style. Bodies use four-space indents, access labels sit flush left, long declarations break at about 100 columns, and namespace-closing comments have one space. Bring these files into one consistent layout so diffs and reviews stay clean.

This header declares small deleter structs (FormatCloser, CodecCloser, PacketCloser, FrameCloser) for the unique_ptr aliases, plus openInput and openDecoder. Their one-line operator() bodies are indented four spaces, and the namespace ends with "} // namespace kestrane::platform::ffmpeg" with a single space before the slashes. The neighbouring headers and sources have the same habits: flush-left public and private labels, four-space member indents, and wraps near 100 columns. That style looks out of step with a two-space, wider-line convention, probably a Google-based clang-format setup with a larger column limit. Fixing only this file would leave the tree mixed, so the same pass goes over every file in the platform media code.

Nothing semantic moves. I only reindent to two spaces, put access labels at one space, use two spaces before trailing namespace comments, and rejoin wrapped declarations and expressions where they now fit, such as receiveFrame and the Interleaver::deliver calls. No names, signatures or logic change. There's no behaviour to test. A clean build plus the existing tests passing unchanged is enough, and a format check in CI would keep the style from drifting back.